The fuzz target for the find's scope dispatch covers only plain finds. It reads a single match-case value from the first input byte and never reaches the whole-word or pattern (regex) modes that find now supports. Those modes get no fuzz coverage through scope dispatch today: the needle check on every result and the "same find finds the same" repeat check never see them. The harness should drive finds with whole words on or off and plain text or a pattern, alongside the existing match-case range, so the same invariants hold across all search options.

The harness today turns the first input byte into a match-case value by subtracting one, reads a scope and a text as zero-terminated UTF-16 strings, skips scopes that may name a device, and runs the find twice on the shared open project. It checks that every result's matched text holds a SearchNeedle built from the text and match case, that only a file result carries the search text, and that the repeated find gives the same list. Find and SearchNeedle both take a bare int32_t matchCase. Whole words and regex live in the find options, so this target cannot reach them at all.

I plan to keep the input format to one leading byte and split it. The low six bits give match case as (flags & 0x3F) - 1, so -1 to 62. Bit 0x40 turns on wholeWord and bit 0x80 turns on regex. Adding a second byte would also work, but splitting the byte keeps any existing corpus meaningful. Those inputs keep decoding to plain, non-whole-word finds wherever their first byte is below 0x40. Find then takes a FindOptions, built through FindOptions::FromMatchCase, and hands it to the request in place of matchCase. The needle is built from the same options, so MatchField judges each result by the same rules the find used, whole-word limits and patterns included. If the needle kept only match case, correct regex results would fail the text check. The file header comment should also mention the new dimensions.

Edge cases to think about are invalid or empty patterns and words at string edges. A malformed regex must give an empty list or the same result every time, never a crash. The repeat-find check also pins that compiled patterns and the kept name lookups do not drift between runs. Elsewhere, the command test's firstLine now cuts at either \r or \n. That is a separate tidy-up, but it sits alongside the whole-word and regex command test, which probably already pins the user-facing behaviour.